When a device keeps sending records and never ends its memo, the receiver keeps storing them without limit. The interactive receive has no bound at all. The command-line decoder enforces a cap only through its own record counting, which is fragile and slow because every append walks the list. Receiving should refuse a memo that grows past a fixed record bound. Memos already acknowledged should stay, and both the decoder and the interactive exchange should report the failure clearly.

Today RecordReader frees the memo in progress only on a bad checksum: it frees from MemoStart, clears MemoStart and sets AwaitMemo. Nothing limits how many records a memo may hold. The decoder copes by counting records itself in stored_. It compares the reader's state before and after each byte, recounts the blocks after a bad record, and keeps the list whenever the last block's address is 0xA000. It gives up at MaxPendingRecords. That count belongs to the reader, so I'm moving it there. TCommLink gets a MemoRecords count that is set to 1 when a memo starts, goes up for each later record, and goes back to 0 at end-of-memo, on a drop, and in RecvStart. When a record would push a running memo past MaxMemoRecords, the reader drops it the same way a bad checksum does and returns a new MemoTooLong event. End-of-memo and type-255 records are exempt, so a memo exactly at the bound still ends cleanly.

The decoder then handles MemoTooLong and draws and frees on every MemoComplete. That rests on the rule that an end-of-memo record ends every drawing walk, so the header comment needs to state it. The interactive exchange closes with a message giving the bound. The tests should pin both edges. At exactly the bound the memo completes. One record more drops the memo, the stray end record becomes an empty memo, and the memo before it survives.